The fake byte link used in tests only makes its watched descriptor readable while fed bytes wait. A real serial port's descriptor also turns readable when the line hangs up. So tests cannot check that a session watching the link notices a hang-up without a fed byte or a tick. The fake should behave like a real tty here.

Right now `updateSignal` drains the wake pipe and writes one byte back only when `incoming` is non-empty. `setLost` is an inline setter that just flips `lost`, and `open` clears `lost` without touching the pipe. A session waiting on the descriptor therefore never wakes for a hang-up. A resting session would only find the loss on its next tick, which a real port would not force on it. The fix is to make the pipe's one byte mean "bytes wait or the line is lost". I move `setLost` out of line so it can call `updateSignal`. I also call `updateSignal` from `open`, so that a successful reopen, which clears `lost`, drains the pipe again when nothing is fed.

I could add a separate signal path for loss. Keeping one predicate in `updateSignal` preserves the invariant that the pipe holds at most one byte. The early return for an unwatched link (negative `wakePipe[0]`) covers the case with no descriptor. The header comments need updating to the new meaning. A test should pin down three things: that a watched, resting session wakes when `setLost(true)` is called, that the descriptor stays readable until a successful open, and that it goes quiet after reopening with nothing fed.